In the simulator, a radio accepts any fetched firmware image as long as it is complete, has the announced size and the radio is not set to fail. An image built for one model is flashed just as readily onto a radio of another model, so the CLI's upgrade-by-type cannot be tried against a wrong image. Let an image declare its model on its first line, either as "MODEL=258" or "MODEL=Hirta". A radio of a different model should fetch such an image and then report the upgrade as failed. Images without that line should still suit every model.

At the moment, Radio::FinishFetch looks only at whether the fetch completed, at the byte count against upgradeSize_, and at the upgradeFailing flag. Nothing from the image's content reaches it. I'll give it the image's first bytes as a string_view, defaulting to empty so existing callers still build. The simulator's OnFetchFinished can pass fetch.head(). A static ImageModel(head) will return nullopt when the head doesn't start with "MODEL=" exactly. The match is case-sensitive and only at the very start, so "model=258" and "xMODEL=258" count as no model line. Otherwise I take the text up to the first CR or LF. If from_chars consumes all of it, it is a numeric code. If not, I treat it as a model name via the CodeTables helpers.

The awkward case is a name that belongs to no model. ModelCode would map it to a default model, and a radio of that model would wrongly accept the image. So I round-trip it: ModelText(ModelCode(name)) must equal the name, and if it doesn't I return 0, which matches no radio. Refusal happens only after a complete fetch, so the stage still goes Failed and kUpgradeFailed is reported the same way as for a bad image. The test should cover: a radio of model 257 refusing "MODEL=258"; acceptance with a CRLF ending, a matching name, no tag, an empty head and a misplaced tag; and ImageModel returning 258, 258, 0 and nullopt for the respective inputs.